Several source files, including the Wine-based end-to-end test file, do not match the project's formatting style. Some lines run past the column limit, and a few hand-aligned blocks differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any format check flags them. The lines that need reflowing include the one-line `windowsProgram` helper, the publisher argument vector and the long JSON-parsing call. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs contain only real edits.

The test file works, but a few of its lines are too long for the configured limit, which is probably 100 columns. The `windowsProgram` helper fits its whole body on its declaration line. The silent-meter test puts a five-element initializer list of probe calls inside the `for` header. The publisher test has a long `log.insert(trendtest::secondsApart(...))` call, the `args` vector for `vx310-publish.exe` is hand-aligned in a way the formatter would not produce, and the loop that collects `record` values from the subscriber's messages overflows. None of this is a bug. It is only drift from what the formatter would write.

I'll make the text match the formatter's output instead of inventing a house style. The helper becomes a normal braced function body. The `for` header breaks after the colon, with the list on a continuation line. The `insert` call breaks after its opening parenthesis so the `secondsApart` argument fits on one line. The `args` vector lays its entries out as flag and value pairs aligned in columns. The `push_back` moves its argument onto the next line. I could shorten these lines by adding locals or renaming things, but that would change the code just to please a line counter. Letting the formatter decide keeps every later run stable.

The other files that drift get the same treatment. In the SQLite probe helper, the `addDatabase` call and the `count(*)` condition wrap. In the first-start log creation code, I pull the application directory into a `const QDir` before calling `tool.start`. That last one is a tiny restructuring rather than a pure reflow, but it computes the same path to `vx310-initdb.exe` with the same `--if-missing` argument, so behaviour stays the same.

The edge cases are about meaning, not layout. The string literals, the argument order in the publisher vector, and the expected range of records 1 to 20 built with `std::iota` must all stay exactly as they are. Apart from the `QDir` local, only whitespace and line breaks should move. I also need to be sure the formatter doesn't reorder anything inside brace-init lists, because the order of `args` matters to the publisher's command line.

No new test is needed, since nothing changes at runtime. The check that matters is that the formatter run over these files is now a no-op. Beyond that, the Wine tests and the SQLite probe should build and run as before, still expecting result 310 from the `d1` call and 20 ordered snapshot records.